Two test files each keep their own copy of a helper that builds a 4×4 matrix from 16 floats. One test also spells out two long constexpr matrix constructions by hand, because that helper can't run at compile time. One shared builder that works in constant evaluation too would remove the duplication and the noise.

Each test file defines its own from_floats. It takes a bare float pointer, default-constructs a mat4 and writes the 16 values through data() in a loop. That is not usable in a constexpr context, so ConstantEvaluationGivesTheSameBits builds a and b with sixteen indexed floats each. I want one helper in the shared test header, next to same_floats. It should be constexpr and build the matrix directly from four brace-initialised columns. Then it needs no runtime writes through data(), and the constant-evaluation test can use it the same way the runtime tests do.

I take a reference to an array of 16 floats instead of a pointer. That lets the compiler check the length. It also presumably still accepts the exact_cases tables and the random-case arrays, if those are float[16]. Storage order is column after column, which I document. The header then has to include ormath.hpp. Both local from_floats copies go, and every call site switches over. The existing bit-exact comparisons, including the constexpr one, already pin the behaviour down.